The GPIB He3 back-end tests check what goes on the wire, but today they run only with a comma as the decimal separator. Nothing checks that the same command strings and readings come out under ordinary settings, and the comma is the only hostile setting the fixture applies. I want every fixture test here to run twice, once under ordinary settings and once under the project's shared hostile settings, with the same expectations in both runs. The other hardware back-end suites should get the same treatment, so that locale leaks are caught everywhere the same way.

Right now the Gpib fixture is a plain ::testing::Test. It carries a platform::ScopedRegional member, m_comma, built from testing_support::CommaDecimal(). Every TEST_F therefore runs once, with a comma as the decimal separator. That is a useful hostile case: expectations such as "$EXP_SETPT 0.5,10" and the MONITOR line with its long decimals prove that a comma does not reach the wire. But the suite never runs under ordinary settings. It also applies only that one setting, and its choice is local to this file. KyroHostSide has its own copy of the same member.

I want one shared way to say "run this suite under both settings". Copying a second regional member into each fixture would not do that. Nor would a hand-written parameter enum per file. The shared header platform/testing/hostile_settings.h offers a base, testing_support::HostileSettingsTest, plus a macro, QUELVO_UNDER_BOTH_SETTINGS, that instantiates the suite once per setting. So Gpib derives from that base and drops m_comma. Every TEST_F on the fixture becomes TEST_P, and the macro is invoked once at the end of the file, outside the anonymous namespace. Gtest needs that because a TEST_P with no instantiation is reported as an error. GpibConstruction.StopPointsAndTheirMessages is a plain TEST and stays as it is.

Object lifetime matters here. The regional override used to be a data member declared after m_hw, m_pump and m_host, so it was torn down before them. As a base subobject, the settings will be in force before any member is built and until after all of them are destroyed. That covers m_host and m_dir, and m_hw's destructor then also runs under the chosen setting, which is what I want. I still need to check whether the base applies its settings in its constructor or in its own SetUp. Gpib overrides SetUp to build m_pump and m_hw, so if the base relies on SetUp, that override has to call it first. The same check applies to every other converted fixture that overrides SetUp.

Some tests have their own scoped state: SecondaryBridgeDependsOnTheOtherHostOptions uses a TempRegistry, and ASilentPumpIsReportedButTheBackEndWorks resets m_hw and builds a second TestGpib. Both should behave the same under either parameter. There is one thing to reconsider. SystemTemperatureRateReplacesTheRateOfTheDirectSetPoint has a comment about "the fixture's comma decimal". That now holds only for the hostile run, and probably only if the shared hostile setting still includes a comma decimal. I should reword the comment or confirm the setting does.

This belongs together with the sibling suites. KyroHostSide gets the same conversion, and its explanatory comment on m_comma goes away with the member. RS232Test, CANTest and CANDeviceTest had no regional override before. They derive from the base, switch to TEST_P and instantiate through the macro, so serial, CAN and host-link code are all held to the same standard. Any remaining TEST_F on these fixtures would not run under both settings, so every one has to be converted.

As for tests, the existing expectations are the specification, and they must pass unchanged in both instantiations. They include the exact wire strings, such as the $SYSTPF writes, BRIDGE commands and MONITOR lines, the float and double readings parsed from GETDAT items, and the garbled and out-of-range cases. The point is that each expected string is identical whichever setting is active. No test should branch on the parameter. The gtest output should list every Gpib test twice, under the two instantiations.